Per-node statistics take more memory than they should. Each node carries six separate 32-bit counters for paragraphs, images, list items, inputs, embeds and table headers, even though none of those counts can exceed the node limit. On large pages, holding this per-node record for every node adds up. Adding one subtree's totals into its parent also touches every counter one at a time. I want the per-node record to be smaller, with the same counts and the same rules about dropped subtrees. Existing callers should still be able to read each count by kind.

Today `NodeStats` holds chars, link_chars, commas and lines, plus six `uint32_t` element counts, which is ten words per node. A file-local `ElementCounts` of `uint8_t` fields, built per tag through `CountsOf` and looked up from `kElementCounts`, is added field by field in `CountElement`. `Add` then sums all ten fields from child to parent. For a dropped node, `ComputeStats` counts the node into a throwaway `NodeStats` and passes only its inputs and embeds up to the parent. Nothing else inside the dropped subtree reaches the parent.

Every count is below `kMaxNodes`, so 21 bits per count are enough. Three counts fit in one 64-bit word, and the six kinds fit in two. Adding two subtrees then means adding the two words, because no field can carry into the next. That brings `NodeStats` to 32 bytes, and I'll pin that with a static_assert, along with `kMaxNodes <= 2^21`. I'm promoting `ElementCounts` to the header as a packed class with a `Counted` enum, `One(kind)`, `operator[]`, `+=`, and `Of(a, b)`, which masks down to two kinds. With that, the per-tag table holds ready-made packed values and `CountElement` goes away. The dropped-node case becomes `Lookup(...).Of(kInputs, kEmbeds)`. Narrowing the other four fields would save less and keep the field-by-field adds, so I prefer packing. The div-as-paragraph rule now adds `One(kParagraphs)` instead of incrementing a field.

Readers of the old fields need accessors: `paragraphs()`, `images()` and the others. Every use elsewhere has to switch to the call form. The scorer and any other consumers still need a look. The existing subtree test changes only in spelling.

The tests should pin down two things. First, each kind is counted apart, including the dropped-node rule. I'll build one div holding every kind. Children of a span are dropped, and so is the form itself. That way an input and an iframe under the span still count, the img under the span does not, and nothing inside the form counts. The expected totals are 1 paragraph, 2 images, 3 list items, 5 inputs, 6 embeds and 4 headers. The div itself must not add a paragraph, because it has block children. Second, a count can reach 2^21 − 1 without spilling into its neighbours. The test should also show that `Of` keeps only the kinds asked for.